Decoding a large image stalls on page faults: every first write to a fresh page of the pixel store makes the kernel clear that page on the decoding thread. Large stores should be backed with memory ahead of the rows being filled, and decoders should be able to tell which rows are already backed.

Today PixelStore only holds the mapping (data_, bytes_) and its geometry. Nothing touches the pages until a decoder writes a row, so the decoding thread pays for every fault. Populating the whole mapping when it is made would only move that cost up front. I would rather hand it to a StoreBacking member that walks the store from row 0 on a second thread while the caller fills earlier rows. The store then forwards a start call with data_ and bytes_. It also answers whether a row is backed by comparing the byte offset where the next row begins, index(0, 0, row + 1) * sizeof(std::int32_t), with the backing's published progress. Decoders can then use streaming stores only on rows that are already backed.

The key edge case is lifetime. The thread must be stopped before the mapping is unmapped or replaced, so release() and recreate() still need a look to make sure they stop the backing first. Small stores and single-processor machines start no thread, so backed() has to stay false for them. Tests should check several things: backing leaves values unchanged, a store can be replaced many times mid-run, small or single-CPU stores report nothing backed, and decoded images come out identical whichever rows were streamed.